Make Script produces scripts that replay wrongly in two situations. First, when the replaying session has EMPTY_STRING_IS_NULL in its sql_mode, every empty text, the tables' defaults included, is stored as NULL instead of empty text. Second, when a database or table name holds non-ASCII characters, mariadb clients reading the script in gbk, big5, sjis or cp932 can misread the quoted name. The rest of the line is then read differently, so values lose pieces or get taken as client commands. The script should replay exactly in those sessions. Any name such clients would misread should be refused with a clear message before the save dialog opens. Export to DB should keep accepting such names.

Right now the schema section of the script starts with a statement that takes NO_BACKSLASH_ESCAPES out of the session's sql_mode and leaves the rest alone. EMPTY_STRING_IS_NULL is another mode that makes the script read differently from how it was written, since the server turns '' into NULL. I can extend the same statement so it strips both modes. The REPLACE around CONCAT works on text alone, so a server that knows neither mode name still runs it. It also contains no backslash, so it reads the same in either mode. A separate SET per mode is possible, but one line keeps the schema at the same number of lines. The unit test that lists the schema lines needs the new text.

Names are the harder part. quotedName doubles backquotes, and the server reads that correctly. A client in a multi-byte character set reads differently: a byte of 0x80 or more can take the following byte as its trail byte. If that following byte is the closing backquote, or a backquote in the middle of the name, the client thinks the name is still open. Everything after it is then read with different rules, and a backslash command like `\!` or a `#` can come into play. Backslashes inside backquotes mean nothing to either reader, so they are not a problem in themselves. The rule for nameReadsAlikeInEveryClient is therefore narrow. A name fails if its last byte is 0x80 or more, or if any backquote comes right after such a byte. Rejecting every non-ASCII name would also turn away names like 表s, which these clients read correctly, so I keep the rule narrow.

The refusal belongs in Make Script only. Export to DB sends names straight to the server through its own connection and can take them all. namesFitAScript runs after settingsUsable, checks the database first and then the table, and shows a message naming the setting and the name. It has to run before the save dialog so that no file is written. The message text is fixed, and the script-run tests compare it in full.

In the replay test, the check that the session really starts in the added modes has to cover every mode in the list, not just NO_BACKSLASH_ESCAPES. The list begins with a comma. I split it, wrap the first line of the client's reported mode in commas, and look up each mode as a comma-bounded token. That way EMPTY_STRING_IS_NULL cannot match inside some longer mode name. I add two instances: EMPTY_STRING_IS_NULL on its own, and together with NO_BACKSLASH_ESCAPES. After the replay, the three titles whose Comments and URL are empty must still be empty text, not NULL.

For names, a client-character-set test runs Make Script against several cases. Some names must be taken: non-ASCII characters inside both names, and backquotes and backslashes next to them where no high byte meets a backquote. For those, the replay must store the four tricky titles byte-for-byte, compared by HEX. No trace of a client command may appear. The table is selected through MySqlConnection::escapeName. Other names must be refused: a table ending in a Chinese character or a Polish letter, a database ending in a Chinese character, and a Chinese character right before a backquote. For those, the test expects exactly one message with the right prefix, no save request, and no script file.

Each case needs a fresh database name built from a unique prefix and then dropped, so the script creates the database itself. The script file, messages, save requests and statuses are cleared for every case so that the cases stay independent. The title values are picked so that an open name would show up as a lost piece or a command that runs.